The publish panel tests no longer fit how publishing behaves. The build wait now runs its checks on the clock, and the service's word that it has built is what ends the wait. The panel tests still script extra build checks and only wait for "published". They also compare the delays of waiting clock steps as exact doubles, which can be off in the last bits. And a post save left waiting on the clock spoils the check that an update's step is the only one waiting. The tests should pass reliably and state the intended flow.

Today the `ManualTimers` helper reads the delays of the steps waiting on the manual clock and hands them back unchanged. Tests then compare them with `QList<double>{0.5}` and similar values. A delay is computed against the clock's current time, which is a sum of every step the clock has moved by, so after a few moves a delay meant to be 0.5 can come out a hair away from it. Exact equality then fails for no real reason. I will round each delay to millisecond precision inside `waiting()`, using `std::round(delay * 1000.0) / 1000.0`, and include `<cmath>`. Rounding in the helper keeps every call site readable. Writing tolerance checks into each assertion would clutter the tests and leave the next author open to the same trap.

In the new-user test, the script asks the service to report building for two checks before the set-up dialog runs. That only made sense when build checks followed each other at once. Now the wait checks after its delay on the clock, and it is the service's word that it has built that should end it. I drop the scripted checks and wait with `waitUntilPublishedByTheService(30000)`, so the test states that the publish ends because the service said so. The progress assertions after it, including "Uploading 2 of 4 images..." at 50, stay as they are.

The WordPress categories test changes the same way for "Publish via Code": it waits for the service-driven publish before counting the create requests.

The subtler problem in that test comes after the publish. Storing the post's remote identifier triggers a save that waits 3 s on the clock. Later the test chooses the update item and asserts that exactly one step, 0.5, is waiting. That only holds if some earlier move of the clock happened to run the save already. So before triggering the update, I run the timers until nothing is waiting, using the existing `fireUntil` helper with a predicate on `timers.waiting().isEmpty()`, and assert that it succeeds. If the save already ran, the list is empty at once and the call is harmless. I prefer this to asserting `{3, 0.5}` or filtering out the 3 s step. Either of those would tie the test to the save's timing and to the order the clock lists its steps.

The tests then pin down three things. Panel publishes finish on the service's word rather than on scripted checks. The update offer schedules a single 0.5 s step on a clean clock. Delay comparisons hold up after the clock has moved several times. Other test files are moving to the same waiting style for the build wait, so I should check that the shared support still provides what these tests call.